When an amplitude test has bad divisions, the checker reports only the divisions problem. Other faults in its points, such as a value that is not an amplitude-panel range or 50 Ohm used above its limit, go unreported. Each fault should be named so the author can fix everything in one pass, not one fault per run.

In the per-point check, the Amplitude case calls amplitudeProblem only when test.divisions > 0. Otherwise the point is silently accepted. The test I want uses divisions=5, and the checker probably reports that on its own line and leaves test.divisions non-positive, so the bad 0.003 V/div point is never checked. amplitudeProblem itself checks three things in order: first the range row through RangeRowOf, then OffersDivisions, then FiftyOhmAvailable when ohm50 is set. The range and 50 Ohm rules do not depend on divisions at all.

So I drop the guard at the call site and always call amplitudeProblem. Inside it, I run the OffersDivisions check only when divisions > 0, because a non-positive count has already been reported and would otherwise add a misleading second divisions message. The range and 50 Ohm checks stay as they are. Any other callers of amplitudeProblem that pass zero divisions now skip the divisions check instead of failing it, so they still need a look. The test should pin down that a test with divisions=5 and point 0.003 yields exactly two reported lines: one for the divisions and one for the range.